The updater's background transfer only stops when the updater object is destroyed. It is not stopped when the App shuts down. A download still running at quit can post its answers to a loop that has already ended, or outlive the App. The updater needs to cut off any transfer in flight and finish its thread as part of the App's shutdown, before the App goes away.

Today the Updater's destructor does the teardown. It resets alive_ so that posted callbacks become no-ops, cancels cancel_ so the transfer aborts, and joins worker_. That only happens whenever the service object is finally destroyed. The App now documents that run() returns only after the services have shut down in reverse registration order and nothing another thread holds can reach it afterwards. The updater's worker thread is exactly such a holder, so its teardown has to happen in the service's shutdown hook. I plan to move the three steps into a private stop() and call it from both shutdown(App&) and the destructor.

stop() must be idempotent. After shutdown it runs again from the destructor, and that works because reset on an already-reset pointer, a second cancel and a join guarded by joinable() are all harmless. I also have to switch the fatal and log includes to their new base/ location. A test should start a slow download, shut the App down mid-transfer, and check that shutdown returns with the thread joined and no completion callback running afterwards.